`TSpectrumFile::GetData` no longer returns a pointer to the row's byte vector. It now hands the bytes out as a span that is empty when the row has none. The screen-save test still dereferences the old pointer, so it has to be updated before it will build and pass again against the new interface.

The ScrFilesLoadBackAsTheSameScreenInEveryMode test writes a screen, reads it back into a document, and passes `*doc.GetData(2)` to `LoadScreenBytes`. It does this in every mode, adding the ULA+ palette when `GetUlaPlusPalette` finds one. That dereference assumes `GetData` returns `const Bytes*`. With the accessor now returning a span, it no longer compiles, and `LoadScreenBytes` probably still expects a `Bytes`.

I won't copy the span inline. Instead I'll use the shared test helper `test::DataOf`, which turns a row's span into a `Bytes` and is empty when the row has no data. Some other suites being moved to the span, such as the screen-file and spectrum-file tests, use the same helper, and one local `DataOf` copy is being deleted in favour of it. So this file only needs a `using test::DataOf;` and the call changed to `DataOf(doc, 2)`. Row 2 should hold the screen data, so an empty result would make `LoadScreenBytes` fail visibly rather than hide a problem. The test should still check that the mode and bytes round-trip unchanged.